When the game cannot write its music files (for example, the game folder is read-only or something blocks the mp3 folder), the one-time stderr notice only names the file that failed. It should name the real cause: the music folder by its real path, and why files cannot go there. A player can then fix the actual problem.

Today, when WriteFileAtomic fails in CMp3Player::ExtractFile, I print strError once, guarded by m_bToldWriteFailure, wrapped as "music cannot be written (...)". That error names the per-track file, such as 01.mp3, in the form it was passed, not where it actually lives. The usual cause is the folder, though: it cannot be made, or it is not writable. So I will call the new FolderWriteProblem helper on the mp3 folder. It reports the real path and the reason, for instance "a file of that name stands in its place", or a parent folder that is not writable. When the folder checks out fine, I fall back to the file's resolved path and strip the leading "pszPath: " from strError so the path is not repeated. That prefix is probably how WriteFileAtomic formats its errors, so I should confirm it. If the prefix is missing, the message is kept whole.

SetError still gets the raw strError, and the notice is still printed only once. The message changes to "music cannot be written: <cause>; the game plays without it".

The existing test puts a file named "mp3" in the game folder. It should pin the whole line: the folder's resolved path, the "a file of that name stands in its place" wording, and that the line appears only once.